Buttons in the button bar cannot be switched off today. Some actions should be unavailable at times, and the user needs to see that. We want a way to disable a button so that it ignores presses and is drawn greyed, updating immediately. Callers also need to be able to ask whether a button is currently enabled.

The header declares the button bar's operations: SetVisible, Select and Release change a button's state and redraw it, and IsPressed queries it. Nothing expresses availability. A page that wants to offer an action only sometimes has two poor choices: hide the button, which moves things around, or accept presses it then has to ignore. I'll declare a setter next to Select and Release. Like them it takes the bar, the UiContext and an id, and it redraws at once. I'll pair it with a const query alongside IsPressed.

In the implementation, an unknown id is ignored. Setting the same state again does nothing. Disabling a held push button should also let it go, so it isn't drawn stuck down. DrawButton has to grey out disabled buttons, and the press handling must skip them. Both of those still need a look. Tests should cover unknown ids, the release of a held push button, and IsEnabled after toggling.